Benchmarks that hit a setup or correctness problem each call SkipWithError on their own. The simulator-link benchmarks do this, and so do the message, settings and log-transport ones. Failures should be reported the same way across the suite and be hard to miss, rather than passing as an ordinary skip.

In this file, link() hands out a static Link. When its error() is non-empty it calls SkipWithError and returns nullptr. query() does the same when ztc_send_remote_api_for_response returns non-zero or the answer length differs from the expected size. The other benchmark files follow the same pattern for parse failures, differing records and lost datagrams. The failure policy is therefore scattered over many call sites, and changing it means touching every one. I want a single shared helper in a common support header that each site calls with the state and a message. Any later policy change then happens in one place. Adding extra handling at every site would keep the duplication.

The helper must still mark the state as errored. The callers keep their own control flow, returning nullptr or false or breaking out of the loop, and the helper does not replace that. Passing instance.error().c_str() is fine because the Link is static and outlives the call. The ztLog.h include looks unused here, so I can probably drop it, but I still need to confirm nothing in this file needs it. A test should force a bad simulator answer and check that the benchmark is reported as failed with the given message.